The mixer tests can only drive voices through a full mixer instance and its public calls: starting voices through the owner, setting steps, then rendering. That makes it awkward to check the voice-mixing stage on its own. There is no easy way to build a voice in an exact state (position, loop, step, volume, panning, flags), mix a few frames, and inspect the raw 32-bit accumulator before conversion and clipping. I want shared test-support helpers for this, so tests can cover interpolation, ramping, filtering and silent mixing precisely, and catch errors such as loud sums wrapping instead of clipping.

The harness file already builds a mixer and renders 16-bit output, and it has byte and word builders like `bytesOf` and `words16`. Everything still goes through `SoftwareMixer`, so a test cannot set a voice's fields directly or see the accumulator that `mixVoices` fills. I will include the mix-voices header and add a `makeVoice` that takes a sample buffer plus offsets for position, end and loop start, and sets those pointers relative to `data`. It ORs in `VoiceActive`, sets current and target volume and panning to the same values so no ramp is pending, and uses the mixer's default `signFlip` of 0x80. A test that wants a ramp can still change the targets afterwards.

`mixFrames` calls `mixVoices` directly. The accumulator has to be 16-byte aligned for the SIMD paths, so I allocate four spare int32 slots and round the pointer up. The float scratch buffer gets the same treatment, sized at 2 × `FloatBufferFrames` plus slack. `MixSettings` is built from a `MixOptions` with the channel count fixed at 2. A silent option passes a null accumulator, which exercises the advance-only path, and returns an empty vector. Otherwise I copy out exactly 2 × frames interleaved values. `MixOptions` and the declarations of these helpers probably belong in the harness header, and the default values there need a look.

Two small helpers round it out. `leftOf` pulls the even (left) samples from interleaved frames, and `indexRamp16` builds 16-bit data whose frame i holds 100 × i, so interpolated output maps back to a fractional position. Tests built on these should pin down exact accumulator values at loop wraps and at the end of a sample, ramp progress, mono folding, and that the silent path still moves the position. The separate fix to the conversion stage, where sums beyond the coarse 32-bit range now clip, should get its own check with very loud voices.